The end-to-end fault tests cover a device that goes silent once online, but not a device that hangs before the client reaches online. Two such cases need coverage. One is a device that accepts the connection and never answers the handshake. The other is a catalogue download that stops partway while the socket stays open. These cases must show the user an error and then recover by themselves, not hang.

The faults_data table already has rows for a failed database download and for silence while online. In the online case a 20 s watchdog ends the connection and the client reconnects on its own. Nothing in the table pins what the user sees when the silence comes earlier, during the handshake or in the middle of the catalogue transfer. I want two rows that drive the device simulator with its new fault flags, "--mute-handshake" and "--stall-sync-after 800000". The first row should show the title going Connecting, then Error, then Connecting again, with no message box, and it should never reach ready, because a muted device stays muted. The second should show Database downloading, then Error, then Ready, with "mediadb ready" logged and no message.

I am reusing the existing column layout rather than adding a separate test function, so these rows sit beside the online-silence row and read the same way. The message count of 0 matters. A stall should end the connection like a lost connection, not produce a dialog. The later count columns follow the download-failure row: 2 for the stall and 0 for the muted handshake. I still need to check what that column counts.